The desktop wiring code still uses opaque names: the main window is `TForm1`, the program identity is `TID`, the data module is `TDM`, and the map margins dialog is `TFormMapasMargensLIB`. Identity and main settings headers also sit under the shell even though every part uses them. Window handlers are typed against the main window, so the reports and masterdata code has to pull in the shell to register its windows.

I want descriptive English names, with shared pieces placed where every part can reach them. Parts should be able to register their windows without depending on the main window. Behaviour and command names must stay exactly as they are.

`ConnectDesktop` takes the main form, the identity, the main settings and the data module, and registers one callback per command name. These include "NovaFirma", "Firma", "ApagarFirma", the employee commands, "Editor"/"Apagar" for pages 3 to 17 with page 9 handled separately, "EditorGrupos" and "MargensMapas". It then hands the form to `reports::ui::RegisterReportWindows`. Every callback is declared as taking `TForm1&`, yet each one only uses it as `&f`, the parent pointer for a dialog or for a masterdata `Show...` function that already accepts `QWidget*`. Nothing in these lambdas uses anything specific to the main window.

The need has two sides. The cryptic class names make the code hard to follow, so I am renaming them across the project: `TForm1` becomes `MainWindow`, `TID` becomes `ProgramIdentity`, `store::TDM` becomes `store::DataModule`, and `TFormMapasMargensLIB` becomes `MapMarginsWindow`. The second side is the dependency direction. The report registration now takes a `WindowRegistry&` from `base/ui` and its callbacks take `QWidget&`. So the callback type here has to change too, and every lambda's first parameter becomes `QWidget&`. In `openWindow` the main window still invokes the handler as `it->second(*this, request)`. That should bind to a `QWidget&` as long as the main window derives from `QWidget`, which its use as a dialog parent implies, but I will confirm it when compiling.

I considered keeping `MainWindow&` in the callback signature and only renaming. That would still force reports and masterdata to include the shell's main window header just to register a window, and the whole point is to let them stop doing that. I also rejected typedefs that keep the old names alive, because that keeps two vocabularies in the code. The identity and main settings headers move to `base/`, and the include lines here follow them. The forward declarations and prototype in the header must change in step with the definition, or linking breaks.

The command strings themselves must not change. "NovaFirma", "Editor9", "MargensMapas", "Recibos" and the rest are keys that `openWindow` looks up in `windows_`, and they probably come from the shell's command tables. Renaming them would turn commands into the "unavailable" warning path. Likewise the captures stay as they are. `id`, `dm` and `main` are captured by reference; `page` and `table` are captured by value inside the loop, which matters because the loop variables go out of scope. The page 9 key parsing and the page 3 choice of `ShowItemWindow` over `ShowReferenceTableWindow` are left untouched.

Beyond this file, every caller of `ConnectDesktop`, every construction site of the old classes, and the masterdata window functions all need the new names and include paths. Those window functions now take `ProgramIdentity&` and `store::DataModule&`. Any remaining references to `shell/Identity.h` or `shell/MainSettings.h` elsewhere still need a look, since a stale include would fail the build outright rather than silently.

A test should pin down that after `ConnectDesktop` every command name listed here is still registered and opens its window with the main window as parent. It should also check that an unregistered name still produces the unavailable warning rather than doing nothing. A build-level check that the reports registration compiles without the shell's main window header would guard the new dependency direction. Since this is a rename, existing behavioural tests for opening companies, employees, table editors and the map margins dialog should pass unchanged.